A WAV file whose LIST chunk holds a part claiming to be larger than the list makes the program hang, because libsndfile's reader of that list never returns. Such files should be turned away up front with a clear "is not a WAV file we can read" message, not left to hang.

Today walkChunks reads a WAV or AIFF file's chunk headers only as far as the sound data and stops at the data chunk. It never looks inside a LIST chunk, so a list whose sub-part size runs past the list's own end reaches libsndfile, which then loops forever. I want a helper that walks the parts of a LIST from just past its type. For each part it reads the 8-byte header and reports an overrun if part + 8 + partSize passes the list's end, and otherwise steps on, padding odd sizes. The walk is capped at 10000 steps. If the file ends before the list does, the helper says nothing, because a short file is a separate problem.

LIST chunks often come after the data, so stopping at data would miss them. Once data has a real size, I keep walking and skip every chunk that is not a LIST. A data size of 0 or all ones still stops the walk, because then the offset of the next chunk is unknown. The hostile-file test pins this down with a RIFX file, which is big-endian, whose LIST part claims more than the list holds, and it expects the new message.